The copy scenario in the test suite does not check that a stream fingerprinter can be copy-constructed or copy-assigned. This type should support both, and since it refers to a CRC and a source stream, a bad copy could easily go unnoticed.

The `Kopije` scenario already copies the temporary file, the base64 stream, the computing stream and a system stream built from an event handle, checking contents or handle ownership. `ROdtisnikToka` is not covered, even though it holds a reference to a checksum object such as `RCRC32` and a pointer to a source stream. It probably needs a copy constructor and a copy assignment operator that behave sensibly, or at least compile and do not double-release anything. That code probably still needs a look, to confirm a copy does not take ownership of the stream or the CRC.

I am adding the smallest check that fits the scenario. I build one fingerprinter over the already-written temporary file `p`, copy-construct a second one from it, then assign the first to the second. This pins down that both operations exist and do not crash or corrupt anything before `p` is cleaned up. It does not try to compare fingerprint values. That is enough to catch a missing or deleted copy operation, and a copy that wrongly frees shared state when both objects go out of scope.